The land window's per-kind land tax figure shows a charge even when the whole property tax stays under the month end's threshold, so the month end charges nothing. It should show 0 in that case, so the panel never promises a tax that is never paid.

Right now this header declares `Omaisuusvero`, the property tax before the 50 threshold, alongside the month end's other calculations. `Maavero` in the land code returns a kind's share of that tax without knowing whether the month end will charge anything. To return 0 it has to compute the whole tax, but having the land code include this month-end header would make land depend on the day cycle. So I move `Omaisuusvero` into a header under land, next to its threshold. This header then includes the new one rather than keeping its own declaration, so every current caller that reaches it through here still compiles. The month end's own computation should not change; probably only where the function lives moves, and that still needs a check.

In `Maavero` I check the share first. No share can exceed the whole, so a share at or above the threshold needs no whole-tax computation. Tests should check that `Maavero` is 0 while the whole tax stays below the threshold, that it keeps the rounded share once the whole tax reaches it, and that the month end's settlement is unchanged.